Importing dBASE and Paradox tables into the staging database currently goes through a whole table of QVariant rows, and each value passes through QVariant before it reaches SQLite. For large files this costs memory and time. The import should stream rows from the reader straight into the prepared insert, one value at a time, with no per-cell QVariant. Empty text must stay empty text and not become NULL. After every row, whether it succeeds or fails, the statement should be left clean, and a failed row should still report SQLite's own error message.

Today BoundInsert::insert takes a QVariantList. It calls sqlite3_reset and sqlite3_clear_bindings at the start, binds each value by its QVariant type, and steps. QStrings go through sqlite3_bind_text16, and anything else non-numeric is converted to UTF-8. After a successful step the statement is never reset, so it stays in its finished state until the next call. If the step fails, fail() throws with sqlite3_errmsg. The readers are moving to a streaming row source that yields ExchangeValue, and a staging sink binds each wanted column on its own. Going through QVariantList would mean building a list per row only to take it apart again, so BoundInsert needs a per-column entry point.

I'm adding bind(index, ExchangeValue), which switches on the value's type and maps Null, Integer, Number and Text to the matching sqlite3_bind call. A small check() helper replaces the repeated rc tests. Text is already UTF-8, so it goes to sqlite3_bind_text with SQLITE_TRANSIENT. One trap is empty text: the text is probably a view whose data() can be null when it is empty, and SQLite binds NULL for a null pointer. I pass "" in that case so empty text stays empty. The sink relies on this when it turns a blank text field into empty text.

Stepping moves into run(), which both insert and the sink can call. Instead of resetting before binding, run() resets right after the step, on success and on failure alike, so the statement never stays mid-flight between rows. On failure it copies the error message before resetting and then throws StoreError with that text. insert() keeps its QVariantList interface but now calls run(). I'm also dropping its UTF-16 branch, because the store keeps UTF-8 and converting ourselves is cheaper than having SQLite translate. Since nothing clears bindings any more, the callers probably bind every parameter for every row. The sink does, and existing insert() callers still need a look to confirm their lists are full.

Tests should check several things. A row with empty text stores '' and not NULL. Integers, doubles and NULLs round-trip through bind. A constraint violation throws with SQLite's message, and the next row then inserts cleanly on the same statement. Strings with non-ASCII characters passed through insert() arrive intact as UTF-8.